Trimming and ASCII name comparison are copied into several places: the table text code, the INI reader and the controller config code. The copies disagree on which characters count as blanks, and the helpers share names. I want one shared, documented set of helpers, so that each caller's trimming rule is stated once and can be checked.

Today `table_text` has its own `IsBlank`, which treats any byte up to 0x20 as blank, and a constexpr `TrimBlanks`. It carries a note that a no-break space (0xA0) is text, because some configuration keys need one to stay unique. The INI reader has a private `Trim` that strips only spaces and tabs, plus `SameName` built on `LowerAscii`. `config_codec` and `config_row_rules` each define yet another `TrimBlanks` that strips only ' '. The same name therefore means different things in different places. That is how a caller ends up on the wrong rule without anyone noticing.

I will route everything to the shared plain-text helpers. Table cells, border detection, file names and config grid cells go through `Trim`, which keeps the blank-and-control-character rule. I keep the 0xA0 note as a comment beside the table separator constants. The INI reader and config rules call the shared `TrimBlanks`, and the INI reader calls `SameTextAscii` for section and key names. I still need to confirm that the shared `TrimBlanks` matches what those callers stripped before: space and tab for the INI reader, and only spaces for the config code. Each user needs the new include, and no reference to `table_text::TrimBlanks` may remain.

Tests should cover these cases:
- A table cell with a tab, CR or other control byte at either end comes out trimmed.
- A cell that starts or ends with 0xA0 keeps it.
- INI section and key lookups still match case-insensitively for ASCII letters only.
- `Number` in the config rules still accepts padded input.